When a store's reply never arrives and the server was not seen to close the connection, the check afterwards still asks the server what the name holds. The upload may still be in progress, so the answer can mislead. The run should report that outcome as unknown instead of trusting it.

Today afterStore always calls examine(name) and takes err as examine's account of where it could not tell. If the STOR got no answer but the control connection is still open on the server's side, the server may still be writing the file. A listing taken now tells nothing about what the name will end up holding, and it could be read as "absent" or "present" wrongly. The flag changeUntold is probably set elsewhere for exactly this case, so I key on it rather than trying to judge the examine result afterwards. The flag already says no question asked now can settle it.

When changeUntold is set, I skip examine. I leave the state untold (a default NameState) and build a kTimedOut failure with After::RepeatUntold, so the rest of afterStore treats it as cut off with nothing told. storeReply should also copy stor->began into the reply, since later judging probably needs it. A test should pin down that with changeUntold set, no examine is sent and the verdict reads as untold, not Free or Done.